The update check can hang indefinitely on a stalled or very slow connection. It also ignores any timeout settings given in the environment. Separately, if the system cannot start a thread for the check, the launcher crashes instead of reporting a failure. The check should respect fetch limits, including those taken from the environment, and should record whether the release description came over https. A check that cannot start should show as a failed check.

Today runUpdateCheck calls fetchUrl with no limits, so a fetch that connects and then stalls can hold the detached thread forever and leave the state at Checking. startUpdateCheck constructs a std::thread inline. When the thread limit is reached, that constructor throws std::system_error, nothing catches it, and the process probably terminates. I will give runUpdateCheck a FetchLimits parameter and pass it on to fetchUrl. In the header it defaults to {} so existing callers and tests keep compiling. I will also set info.releaseOverHttps from isHttpsUrl(url) so later code can tell how the description arrived. I still need to check that UpdateInfo has that field and that http_fetch provides isHttpsUrl, fetchLimitsFromEnvironment and the five-argument fetchUrl.

The environment is read through fetchLimitsFromEnvironment in startUpdateCheck itself, captured into the lambda along with releasesUrl(). Reading it inside the worker thread would mean touching the environment off the frame loop's thread, and getenv is not safe against concurrent setenv. The thread creation goes inside a try block. On std::system_error it publishes CheckFailed directly, which is the same outcome as a failed fetch, and the header comment should say so. Tests should pin down that the limits reach the fetch arguments. They should also check that a failed thread start leaves the state at CheckFailed rather than Checking. That probably means lowering RLIMIT_NPROC in a child process.